Every accepted connection looks up both of its socket addresses at once, and every request records the local port. Yet the reported server port usually comes from the Host header. The local lookup should happen only when Host names no usable port, and the reported port must stay the same.

Today the TInIOHandler constructor calls peerAddressOf and localAddressOf for every valid socket. DoExecute then copies io.localAddress().port into request.LocalPort. requestForPacket starts from that value and overrides it with the Host port when that port parses as digits in 0..65535. So the local lookup is wasted whenever Host carries a valid port.

I'll make both addresses lazy, held in mutable optionals and filled on first call. Peer still gets looked up once per connection, because DoExecute reads peerAddress for RemoteIP. The handler probably stays on its connection thread, but the unsynchronised caching still needs a check. I'll drop LocalPort from TInHTTPRequestInfo and pull the Host parsing out into portOfHost, which returns -1 when Host names no port. requestForPacket will take localPort as a plain int. A callback would be heavier, so dispatch gets the IO handler and passes 0 when Host already has a port. Existing callers of requestForPacket, probably tests, need the extra argument.

While there, I'll swap the zero-filled packet vector for storage that is not zeroed. I'll also count a slot as live in acceptOne, before its thread starts, and drop it in the same locked step that queues it for reaping.

Tests should cover these cases:
- "h:8080" reports 8080.
- "h:0" reports 0.
- A Host without a port falls back to localPort.
- "h:abc", "h:65536" and an empty port all fall back too.